The solver's budget has two knobs: a count of tried runs and an optional wall-clock limit in seconds. Only the tried-run count should bound a solve. Then results depend on the level and the settings alone, not on how fast the machine happens to be.

Right now the search loop stops with BudgetSpent when progress_.tried reaches options_.maxTried, or when maxSeconds is above zero and progress_.seconds reaches it. solveLevel also hands each pass a share of the seconds left, floored at 0.001. With a time limit, the same level can be solved on one machine and come back BudgetSpent on a slower one. I could default maxSeconds to zero and leave it there, but the option would still invite that kind of run. So I drop the field from SolveOptions. The maxTried comment then notes roughly what the default costs in time. The loop stops on the tried count alone, and each pass gets only (maxTried − spent.tried) / passesLeft.

progress_.seconds is probably still reported through the progress callback, so the timing stays. Any caller or command-line option that sets maxSeconds needs a look, since it will no longer compile. A test should pin down that with a fixed maxTried, two solves of the same level give the same outcome and tried count.